The tests and library do not build cleanly once the compiler's stricter warnings are turned on, such as implicit sign and width conversions and probably name shadowing. The code should compile without those warnings while behaving exactly as before, so the stricter checks can stay enabled and real problems are not lost among them.

In the content removal test, c.record is a size_t, and I add it straight to vector iterators when building laterBefore and laterAfter. Iterator arithmetic takes a signed difference type, so a sign-conversion warning fires there. I convert the index once to std::ptrdiff_t as a named local and use it in both constructors. That is clearer than casting at each use. Later indexing such as before[c.record] takes size_t already, so it keeps the original value. Record counts are small, so the conversion never loses anything.

The test-name lambda in INSTANTIATE_TEST_SUITE_P calls its parameter info. That name probably shadows something visible where the macro expands it, which a shadowing check would flag. Other parameterized suites use the same lambda shape, so I rename the parameter to tested in every one of them for consistency. No test logic changes. The same suites should still pass with the same generated test names.